A coordinate typed as a tiny non-zero number, such as 1e-46 or -0x1p-150, is read as a plain 0 and silently merges with a point the user actually typed as 0. Such input should be refused like any other bad point. Subnormal floats such as 1e-45, and zeros written with exponents such as 0e-50, should still be accepted.

Today parseCoordinate calls std::strtof and accepts the token if the whole of it was consumed and the result is finite. A number below half the smallest float rounds to 0, so "1e-46 0" turns into the same point as "0 0". The user meant a distinct point, and the program quietly collapses it. strtof reports this underflow by setting errno to ERANGE, but the code never looks at errno. strtof also does not clear errno on success, so I must set it to 0 before the call.

I can't refuse every ERANGE, because implementations may also set it for subnormal results like 1e-45, and those still hold a real non-zero float. So I refuse only when the value is 0 and errno is ERANGE. A typed zero such as 0e-50 gives 0 without ERANGE and is kept. I still need to check that <cerrno> is included. A test should show 1e-46 and -0x1p-150 each drawing the bad-point message, while 1e-45 and 0e-50 are accepted.